Recordset::Read, given explicit values, and PreparedStatement::Execute each carry their own copy of the same logic: check that the number of values matches the statement's marks, then bind each value. The copies can drift apart, in the error text or in the bounds. We want one shared implementation, with identical behaviour and the same SQLITE_RANGE error for both callers.

Right now Recordset::Read's bind lambda compares sqlite3_bind_parameter_count with m_values.size() and throws DbError(SQLITE_RANGE, "The statement takes %1 values, not %2."). It then loops, calling BindVariant with position i+1. PreparedStatement::Execute does the same check with the same message, but its loop runs over the mark count. Once the counts match, the two loops behave the same. I'll move this into one free function that sits next to BindVariant and is declared in the shared header, with a comment saying it raises DbError on a count mismatch. That way both the prepared path and the recordset path use the exact check and wording. Read keeps its own branch: when m_values is empty it still calls BindLifted, so that path doesn't change.

The new function takes the mark count once. It throws before binding anything if the counts differ, so no statement is left half bound. A test should check that both paths raise SQLITE_RANGE with the identical message, both when there are too few values and when there are too many. It should also check that values bind in order from mark 1.